Users can save presets but have no way to rename or delete them from the plugin, so mistakes and clutter pile up in the presets folder. The preset bar needs rename and delete that never overwrite another preset and keep the current-preset name and modified mark consistent.

The preset manager header today offers savePreset, captureReference and separate accessors for the name and the dirty state. Nothing moves or removes a preset file. Reading the name and the modified mark through two calls can also mix two moments, since a host may restore state on its own thread. So I am adding renamePreset and deletePreset, plus a getCurrentPreset that returns both values under presetLock together. I keep savePreset's name rules: trim the entered name, refuse "Default", refuse unusable names via isUsablePresetName, and refuse anything whose file or folder already exists, so nothing gets overwritten.

On rename I create the parent directory, move the file, then under the lock carry the current name over if it was the old one, and recapture the reference. On delete of the current preset I reset to Default. Tests should cover these cases: rename onto an existing name fails, renaming the current preset keeps it current and unmodified, deleting the current preset returns to Default, and "Default" is untouchable.